The unit workspace and the global recalculation each compute a room's surface, weighted surface, height and volume with their own code. The two can drift apart, so the same rooms may be recomputed differently depending on where the user triggers it. The workspace should use the recalculation's room rules, reading rooms the workspace's way. An empty expression or window counts as 0 and is written so. Radiant surfaces are recomputed only while their column is shown. The workspace's label totals, with "Tot. Sup. Conv." rounded at every addition, must stay as they are.

Today the header declares its own HeatingCriterion struct with volume, radiant and half flags. The Pass in UnitTotals re-implements the room arithmetic: it keeps its own surface and weighted patterns, evaluates trimmed expressions, and formats them. Result keeps a double heatedVolume and a float radiantSum. engine::Recalculation already computes the same fields for the global pass, with its own Heating type. That gives two copies of the rules and two copies of the heating criterion.

I want the workspace to run through engine::Recalculation itself instead of mirroring it. I would rather not make the workspace code look more like the engine by hand, because that only puts off the next drift. So HeatingCriterion becomes an alias of engine::Recalculation::Heating, and Pass becomes a Host that supplies evaluate() and reports nonFinite(). The workspace's differences then go to the engine as a reading mode, not as separate arithmetic. In that mode an empty expression or window becomes "0" and is written back into the cell. A blank-only expression gets no value. The radiant expression is skipped when its column is hidden. Result then holds the engine's UnitValues in place of the two loose fields. The heated volume and radiant sum come from there, and the labels' totals stay the workspace's own.

Callers that read heatedVolume or radiantSum from Result need a look and must move to the heating member. Tests should cover several cases. An empty espressione must become "0" in the cell. A blank-only one must end with an empty MQ. A window code starting with "C" or "A" must be left alone. A hidden radiant column must leave TOT_ESPRES_RAD as stored. Tot. Sup. Conv. must keep its per-addition rounding even where it differs from the engine's single rounding.